Detecting faces on one picture after another allocates fresh working memory on every scan. That includes the edge map, its integral, the per-scale grid mask, the column positions and the buffers for the later passes' windows, and the same is true of the batched cascade evaluation. At image size, every page of fresh memory costs a page fault, and together these are a noticeable share of a run's time. Repeated detection on the same thread should stop paying that cost. Results must stay exactly the same whatever pictures were scanned before.

Today scanCandidates builds a local ImageBuffer for the edges, runs cannyEdges into it, takes its integral into a local edgeSum, and then lets the edges go. It sizes a fresh mask vector to the largest grid of the scanned scales and starts an empty columnX. ScanState itself owns three vectors, marked, markIndex and results, which it starts empty. All of this is released when the scan returns, so the next detection faults in the same amount of memory again. runCascadesAtFast does the same per scale with its LiveWindows, reserving count entries each time.

I plan to keep one thread_local holder of these buffers and have ScanState refer to it. ScanState's three vectors become references, the same way mask and columnX already are. A thread_local fits better than a member of FaceDetector, because scanCandidates receives the detector as a non-const reference and it may well be shared across threads. A per-thread holder needs no locking and changes no signature. Inside runCascadesAtFast, LiveWindows becomes a thread_local that is emptied with resize(0) on each call, and its header comment should say that its working memory stays with the calling thread.

The risk is stale contents. The edges buffer is reallocated only when width, height, channels or depth differ. Otherwise cannyEdges writes into it as it is, so I still need to check that cannyEdges writes every pixel and does not assume a zeroed buffer. computeIntegrals on edgeSum likewise has to size or overwrite its output fully. mask.resize keeps the old bytes when the size stays the same or shrinks, so the scan must clear or write each entry before reading it, and I need to confirm that. columnX, marked, markIndex and results should each be cleared or assigned before use, and that also needs a look.

The test should run each picture on a fresh thread to get a clean first-run trace of its candidates and its count of first-pass windows. It should then rescan all of them in sequence on one thread, twice, and expect identical traces. The sequence needs two images of the same size whose edge maps differ, such as the astronaut and a copy with one quarter flattened, so that reuse without reallocation is exercised. An assertion should confirm that the two window counts really differ.